On long lists such as items or parties, filtering runs a predicate over every row's QVariantMap on the UI thread. With thousands of rows this takes several milliseconds after every reload or search. The filter proxy should let a caller filter on data it already computed alongside the rows, so that no row's map is read on the UI thread.

Today RowFilterProxy only accepts a predicate over a row's QVariantMap. filterAcceptsRow reads each source row and hands the map to _predicate, or accepts everything when there is none. Each lookup into a map goes to fields spread across the heap, and doing that once per row over a long list is the cost on the UI thread. The item list and parties controllers could instead work out what they filter on (the item's category match, the party's type, lowered name and numbers) on the store reader and keep it beside the rows. What they need is a predicate that takes just the source row number.

I'll add setRowPredicate and replaceRowPredicate next to the existing pair. They keep the same split: set refilters, replace leaves it to the reset that follows. I'm not replacing the map predicate, because other callers still use it. The proxy holds at most one kind of predicate at a time, so setting one clears the other. This means replacePredicate leaves the header and clears _rowPredicate. filterAcceptsRow checks the row predicate first. Tests should pin down three things: switching from one kind to the other drops the old predicate, clearing both shows every row, and a row predicate is never handed a map.